The "Make the tuned Nemo the default" button, when no tuned Nemo exists, tells users to run an install script that does not give them one. It should say what the tuned Nemo is, where its executable belongs, and what still works without it. An unusable FENNICK_PREFIX should come back as an ordinary error, not break the window.

Today on_default_switch_clicked checks path_exists(tuned_nemo_path()) before entering guarded, and on a miss it points at "sh fennick-install.sh --with-nemo". That hint is misleading, because the tuned Nemo is built separately. The check also runs outside guarded. Given the expected "FENNICK_PREFIX holds a line break" status, tuned_nemo_path probably throws for a bad prefix, and that exception escapes the handler instead of reaching the status line. So I move the lookup and the check inside guarded. A bad prefix is then reported like any other failure, and the window keeps running.

The new message says which settings the tuned Nemo reads (pane, sidebar, read-only, terminal-key). It gives the target path through home_relative, so a path under the home folder reads as "~/...", and it names what works with the stock Nemo. The CLI message in enable_tuned_nemo_from needs the same rewording, plus its own tests. The window test should pin the "~/prefix/bin/nemo" form, the full path for a prefix outside home, the line-break error, that nothing is written, and that the window survives.